The console needs a way to check a parts file without changing anything on disk. Today, reading a file with bare line feeds may rewrite it in place with CR/LF endings. The reader also does not report how many rows it rejected. A check should leave the file untouched and report its rejected rows.

Today, when PartsFileReader::Read sees a file with bare line feeds, it works out lineFeedEnds. That value is false only when the file is not UTF-16, MayReplaceFile allows a replacement, and RewriteWithCrLf succeeds. So a plain read rewrites the caller's file whenever it is allowed to. A console check must not touch the file. I am adding a rewriteLineEnds setting, on by default, that is tested before MayReplaceFile. When it is off, the file is read as it is with line feeds ending lines, the same path a write-protected file already takes. I prefer this to letting MayReplaceFile say no. That check is about whether the file may be written, not about what the caller wants, and a setting keeps the rest of the callers as they are.

The session also needs a rejected-row count for the check's summary. The reader already marks a row rejected at the spot where it logs the report and adds the reason to the summary. I will increment m_rowsRejected there and reset it alongside m_rowsRead at the start of each Read, so a reused reader does not carry counts over. The header needs the field, a RowsRejected accessor, and the settings member. Tests should pin down three things. With rewriteLineEnds off, a bare-LF file stays byte-identical and still parses. With the default, it is rewritten as before. The rejected count matches the rows that failed, and it resets to zero on a second Read.